The routine that splits the program name off a raw command line lives in Win32-specific code. Yet the parsing itself does not depend on Windows. It should be usable as platform-neutral code, so other platform layers and tests can share it without pulling in Win32 headers.

Right now WinMain calls GetCommandLineA and passes the result, or an empty string when it is null, to corvane::win32::arguments_after_program_name. Whatever follows the program's name is then wrapped in a std::string and handed to the Win32WindowLayer constructor. The only Windows-specific parts are fetching the line and the window layer. Skipping past the program name is plain string handling, so keeping it under platform/win32 and the win32 namespace ties a portable helper to one platform for no reason.

I'll move the helper to a shared header, platform/system_command_line.h, and put it in the plain corvane namespace. The entry point then includes that header and calls corvane::arguments_after_program_name. The null fallback and the std::string wrapping stay as they are. Any other place that still includes the old win32 header or uses the old qualified name needs a check. Tests should fix the behaviour for an empty line, a quoted program name, and a name with no trailing arguments.